The import command has several rough edges. Given a file such as data.bed instead of the prefix, --bfile fails. A --ped file that marks missing genotypes with N or . cannot be read. --region always needs a range: it cannot select a whole chromosome, and "chr7" does not match a file that says "7". A bad --replicates value gets an unhelpful range message. The help never says that general options such as -C go before 'import', or what the exit statuses mean. Import should accept these inputs, explain any adjustment it makes, and say clearly what it expects.

Right now readGenotypes hands options.bfile straight to readPlinkBinary, so "--bfile cohort.bed" ends up looking for cohort.bed.bed. readPlinkText gets only the ped and map paths, so the missing-allele code is fixed in the reader. --replicates is checked with CLI::Range, whose message is generic. --region feeds parseRegion, which refuses any text without a colon. Region::contains compares chromosome names with plain ==, so "chr1" and "1" never match. The help for import has no footer at all.

For --bfile I want a small helper that strips a trailing .bed, .bim or .fam and reports doing so, rather than quietly second-guessing the user. There is one edge case. Someone may really have a prefix that ends in .bed, so a file such as x.bed.bed exists. So I only strip the extension when bfile + ".bed" does not exist. I pass an error_code to exists, so an unreadable directory does not throw and we fall through to stripping. The helper fills a notes list, which readGenotypes puts at the front of data.warnings. runImport then prints every warning to stderr with the usual "triotdt import: " prefix. This assumes GenotypeData carries a warnings vector, which is worth checking. Printing happens right after importGenotypes, before any file is written, so the note appears even if writing later fails.

The missing-genotype code becomes a --missing-genotype option. It has a captured default, is tied to --ped with needs(), and is passed through to readPlinkText, whose signature has to grow to match. Its validator accepts any non-empty token without whitespace. I do not restrict it to a single character, because some files use multi-character codes, and the validator's message calls it one allele label. For --replicates I use my own validator built on parseWholeNumber over an int64. It keeps the old 1 to int32 max bound, and its message tells the user to write the number in digits, since something like 1e3 is the likely mistake. parseWholeNumber probably comes in through the new line_reader.h include, which still needs checking.

Region work is mostly in the region module. Region now defaults to the whole chromosome. A text with no colon parses as a bare chromosome, and text() prints the bare name in that case. contains uses sameChromosome, so the chr prefix no longer matters. Here I only update the --region help and the type name to CHR:FROM-TO|CHR. A whole-chromosome region that hits nothing should now fail loudly through checkRegionMatched. I still need to confirm that importGenotypes calls it after reading.

The footer states that general options stand before 'import' and gives the exit statuses: 0 when tdtinput.dat is written, 1 after a file error or when nothing is left to analyse, 2 after a usage error. I have to make sure those codes are what runImport and the CLI parse path actually return. Separately, the report directory is being split into output (loci_table) and io (output_unit, run_error). That means the includes change, report:: becomes io:: for OutputUnit and RunError, and formatLociTable becomes output::formatLociTable.

Tests should pin down several things. --bfile x.bed reads x.* and prints the note. A prefix whose .bed.bed file exists is left alone. A --ped file with N as the missing code imports with --missing-genotype N. Passing --missing-genotype without --ped, or with an empty or space-containing value, is a usage error. --replicates 0 and 1e3 give the new message, and the int32 maximum is still accepted. "--region chr7" selects every marker of chromosome 7, and a region naming an absent chromosome lists the chromosomes the file does have.